A spotlight whose cone is vanishingly narrow (a spread like 1e-300 degrees) misbehaves: the row-by-row column bounds for its sides come out enormous or infinite, and pixels away from the cone's axis can end up lit. Such a cone should light only its axis row, for point lights and sized lamps alike and whichever way it points.

In lamp_rows::cone_columns, each side of the cone gives a bound lo or hi on a row's columns, relative to the lamp's x. The current code drops the row only when lo > hi. Otherwise it narrows *first and *last whenever lo > -1e18 or hi < 1e18, converting the bound with int64_t(std::floor(lo)) or int64_t(std::ceil(hi)). For a hair-thin cone the bounds on rows off the axis run far past any column, anywhere from huge finite values up to the infinities. A finite value beyond what int64_t holds makes that conversion overflow, so the narrowed range is garbage and can light pixels it should not.

I want to compare the bounds with the requested columns themselves, taken as doubles relative to x. If the whole interval lies beyond them, with a slack of two, the row is empty. A bound is turned into a column only when it falls inside the range, so every conversion stays small, and infinities need no special case. This is better than widening the 1e18 cutoffs, which still leaves overflow possible. The test should use directions 0, 180 and 1e-300, lamp sizes 0 and 3, and require that every changed pixel lies on the lamp's row and that at least one does.